Tests that start the whole application have no way to add their own machine types. Today only the built-in types are registered, plus those found on disk when discovery is on. A test should be able to register more types, such as ones from a library folder it controls, without turning discovery on.

Right now CApplicationSetup only has on/off switches (discoverMachines, startOutput, showSplash, maximize). CApplication::Initialize builds the CStudioSession with a callback that registers the built-in types and, if discovery is on, also calls DiscoverMachineTypes. A test that turns discovery off, to keep clear of plug-ins on disk, ends up with the built-ins only. It cannot put in a machine type of its own. Another bool would not help, because the test has to give code that runs against the CVelmHost. So I am adding a std::function<void(CVelmHost&)> to the setup struct. It is empty by default, which means the program itself behaves as before.

The header needs a forward declaration of CVelmHost and must include <functional>. In Initialize I copy the function into the session lambda by value, not by reference, because the lambda may outlive the setup object. The extra types are registered after the built-ins and after discovery, so they are added last. I call it only when it is non-empty. A test should check that a type registered this way can be created in the session even when discovery is off.